The live measurement report takes its time, CPU and memory figures up to the moment the app closes. When the app is left open after the stream stops, that idle spell dilutes CPU share and skews the figures. The report should measure only the period while the stream was running. It should also state how many live words were handled and how much memory the recorded history held.

Today report takes a single end sample, which the caller builds from sampleProcess when exec returns. So seconds, cpu_percent and rss_end_kib all run from start to application exit. Any quiet time after the stream ends counts in the denominator and pulls the CPU share down. To fix that I need to know when the stream was last active. The link controller can count live words, and a one-second timer can pass that count into the measure. When the count has grown since the last tick, I resample the process. report then uses that last streaming sample whenever its wallNs is set, and otherwise falls back to the end-of-run sample it is passed. This keeps runs without ticks working, such as the existing test.

Resampling on every word would cost too much, so a coarse tick is fine; the end lands within about a second of the real stop. I also add totals for words handled and history bytes, the latter computed from block counts under the history lock. These go at the end of the report as stream_words and history_kib, so the existing line order stays the same. A test should tick, wait, tick again with an unchanged count, and check that seconds excludes the wait. It should also check that history_kib rounds down, and the expected names list needs the two new lines.